Today, every SVG picture the app draws releases librsvg's code pages right after it is rendered. On a screen with many SVG pictures, that code is read back from the file for each one, which wastes time. The renderer's code should still leave the app's resident memory, but only once the frame that used it is done. The test should reflect this timing.

At the moment, `renderAt` calls `releaseRendererCode()` straight after `rsvg_handle_render_document`. The existing test therefore expects librsvg's resident code to be 0 KB right after one `rasterize`. The trouble is that the next picture in the same frame faults every page back in. I want the release to happen once per frame instead. The render will only mark that the renderer ran, and `Image::beginFrame()` will release the pages if that mark was set. The mark is an atomic exchanged to false, because rendering may happen off the main thread. Releasing on a timer, or after some count of pictures, would be arbitrary. The frame boundary already has a hook in `beginFrame`, next to `RasterBudget`.

The test has to pin down both halves. Right after drawing, the code is still resident (greater than 0), so the frame's other pictures can use it. After `ui::Image::beginFrame()` it is 0. The picture must still draw the same size when drawn again. The skip for an unmapped librsvg stays. Its name changes to say "after its frame", and its comment to say "once the next frame begins".